The dialog has one text setter for every field, and it quietly does something extra for one of them. When the CRC Value field is written, it also copies the text into the working set. That special case is easy to miss, and it lets the shown checksum drift from the stored one. Callers, tests included, can't tell which fields are only shown and which are shared. Separately, deciding what a dropped file is (image, list, .bin, project) happens inline in the dialog and has no direct test. I want both to be explicit and testable, with the drop behaviour unchanged.

Today `SetFieldText` is the general way the dialog writes text into a control. It checks whether the id is `IDC_CRC_VALUE` and, if so, copies the text into `ws_.fields.crcField` before calling `SetEditText`. Every other field is display only. Status, sizes, the image info panel, macro and font list names all go through the same call. So a reader sees one function and has to remember that one id carries state. `SetEditText` itself is private, with a comment saying it doesn't mirror into the working set. That leaves tests using `SetFieldText` for both meanings.

I would split the two meanings by name instead of by id. Plain display writes become `SetEditText`, made public so the test harness can fill fields such as the macro file, font list file and splash text. The one write that really changes state gets its own method, `SetCrcValue`. It assigns `ws_.fields.crcField` and then calls the existing `ShowCrcField`, so the field is always drawn from the working set and never the other way round. `ApplyProject` clears the CRC with it, and the tests that seed "0x1234" or clear it before loading a .bin use it too. I prefer this to keeping `SetFieldText` with better comments. The id check would still be a trap for the next field that needs mirroring, and the working set should be the single place the checksum text lives.

The save and load paths need care. `OnSaveToBinFile` and `LoadBinFile` currently pass `*outcome.crcField` back through `SetFieldText`, which writes it into the working set again. I intend to call only `ShowCrcField` when the outcome carries a CRC. That is right only if `SaveToBinFile` and `LoadFromBinFile` already leave the same text in `ws_.fields.crcField`, which they probably do since they take `ws_`. I still need to check that before relying on it. The BinFiles test, which clears the CRC, loads as VistelM Plus and expects the checksum back in the field, should catch a mistake here.

Drops are the second part. `AddDroppedFiles` lowercases the path as a QString and tests suffixes. That can't be exercised without a dialog, and the same rule is probably wanted wherever a file is named on the command line. I would move the decision into a plain function next to `KeyDownOffset` that returns an enum of image list, image, bin file, project or other. The dialog then switches on it, keeping each branch's existing behaviour and the error text unchanged. The `ws_.loaded.isLoaded = false` that follows a drop which added rows also moves beside `AddImageRows` as a named workspace step. Its explanation about a dropped .bin being loaded but not stored then sits with the logic, not in the dialog.

The classifier takes the text after the last dot, but only if no slash follows that dot. It lowers it with ASCII rules and compares it to lst, bmp, gif, bin and pcproj. For the cases I can think of, this matches the old suffix test. A path with no dot is other. "old.lst/readme" is other because the dot belongs to a directory. "a.bmp.orig" is other. A double extension like "a.trF800.BMP" is an image. A bare "/p/.bin" still counts as a bin file, as the old `endsWith(".bin")` did. The one quiet difference is ASCII lowering instead of Qt's, which can't change the result for these ASCII extensions.

The tests should fix the classifier's table: mixed case for the list, image and project kinds, no extension, a dot in a directory, a trailing extra extension and the bare ".bin". The dialog tests should switch to the new names. That keeps the check that adding, dragging and saving rows behaves as before while the CRC Value field holds a value set through the working set.